The Readme form builds its rich text box by hand. It sets the name, geometry, accessible name and document one call at a time. Every other control on the form, like the OK picture button, is described as a design constant and built by a shared helper. The readme box should be declared the same way, so the form stays consistent and the box's name, placement, document and screen-reader name all live in one declaration.

Today frmReadme::buildControls creates a RichTextBox with new and sets its object name, geometry, accessible name and document one after another. kRtf1 holds only the Twips rectangle. The other facts are string literals scattered through the build code. The button next to it already goes through a PictureButtonDesign and makePictureButton. I want kRtf1 to describe the whole control: name "rtf1", the same rectangle, the ":/documents/readme.rtf" resource and the accessible name "Readme". A matching RichTextBoxDesign struct and a makeRichTextBox helper belong beside the other design helpers. I could keep a local helper in this form, but frmAbout had its own local makeLine and is moving to a shared LineDesign. A shared helper for the rich text box keeps the pattern uniform.

The helper should set geometry through the same place() that the other makers use, so the Twips-to-pixels conversion matches what toPixels() gave. The name and document strings are plain literals, and the accessible name goes through fromUtf8 the way the button's does. setTabOrder and the button connection stay as they are. A test should check that rtf1 still exists with that object name, accessible name, geometry and loaded document.